When the file list is shown as a list (not thumbnails) and Quick View is off, opening Image Info on a picture that is still decoding shows the wrong facts, because its size is only read from the file once decoding finishes. The dialog should report the correct dimensions, for example "4000 x 3000", even if the user asks for it right after moving onto the picture.

Today the ID_IMAGE_INFO handler in CMainFrame builds a CImageInfoDlg and runs it at once. In list mode a picture's size is only known after its decode lands, and with Quick View off nothing is decoded ahead. So if the user moves to a picture and asks for Image Info straight away, the dialog reads facts that are not there yet. SaveCurrentPictureAs in CLumoDoc already handles the same race: it takes m_catalog.GetCurrent() and calls m_pictureJobs.Finish(item, m_quickView != 0) to wait for the decode (or its failure) before touching the bitmap. I pull that pair into a public CLumoDoc member that returns the current item, and have SaveCurrentPictureAs use it. The frame calls it before building the dialog. This keeps the wait rule in one place and leaves the dialog free of decode jobs. The frame only holds m_document, so it casts to CLumoDoc and skips the wait if the cast fails. If there is no current entry or the decode fails, the dialog should just show what is known. I should check how Finish handles a null item.

The test has to force the race. With "ThumbnailView Mode" and "Quick View" both 0, it writes two 4000×3000 grayscale JPEGs filled with pseudo-random noise, so the decode is slower than the next script step. The script browses, idles, presses Down, and sends command 32800. The dump must show b.jpg under control 1007 and "4000 x 3000" under 1012.